The store's unit tests repeat checks that other tests already make. The pair test runs a hand-written table of insertion points through FindFirstEntry and through the linear walk, although the random-store tests later in the file already compare the store against the plain walks. The pair-helper test also checks language-table lookups that belong with the language table, not the store. This duplication makes the suite slower to read and maintain. Trim the file to what only it covers: records, positions and the pair table, plus a few hand-picked insertion points that explain the ordering rules.

Right now PairReadsCountWithinThePair ends with a thirteen-row table of text and pair to expected index. It checks each row against store.FindFirstEntry and against LinearFindFirstEntry, then adds one more check: that "а" in RUS-SAH lands at 3. Further down, the random-store tests build stores over a small alphabet and compare the store's answers with the plain walks. That random comparison covers the insertion-point logic much more broadly than a fixed table can, so the table mostly repeats it. Whether the walk itself is right matters, but a fixed table that only checks the walk against its own expected numbers adds little once the random tests tie the store and the walk together.

I won't drop the direct checks completely. A reader of this test should still see the ordering rules spelled out. So I keep three FindFirstEntry calls: "a" at 2, which shows Latin lower case sorting after Z; the Cyrillic "а" at 3, which shows that a lower-case text never stops at an upper-case Word; and "я" at 0. I note in a comment that the walks below cover the rest. The edge rows I am letting go are the empty text, a pair with no entries, the trailing space, the mixed-script "доm", and "Я". I am relying on the random tests to reach cases like these. It is worth a quick look that their alphabet really produces empty texts and empty pairs; I expect it does, since it is small on purpose.

The second test, PairHelpersAndLanguageCodes, mixes two subjects. PairFrom, PairTo and ReversePair are string helpers around the pair code, including the odd inputs "ENG" and the empty string, and they stay. LangCode, LangNumber and LangName are language-table lookups, and this file only tested them because the windows use both. I remove those checks, rename the test to PairHelpers, and drop the LangTable.h include, since nothing else in the file needs it. The header comment changes to describe just records, positions and the pair table. Before deleting, I still need to check where the language table is tested. If nothing else asserts the case-sensitive lookup ("rus" gives 0), the out-of-range name (LangCount + 1 gives an empty string), and LangCode(0) being empty, those checks should move to a test for the language table rather than disappear.

The neighbouring test files get the same treatment. The Suggest cases that the data files can hold move to sahdict-tool runs. The failed-write test for the compiled file and the Cp1251 known letters move to tool outputs as well. Redundant FirstWord, StartsWith and FormatFixed rows go too. This file follows that pattern but needs no tool support, because its coverage comes from the random tests already here.

After the trim, the tests should still pin down the pair counts and pair list, the three kept insertion points, and each row of the pair helper table. The random store-against-walk comparison remains the main guarantee for FindFirstEntry, so I leave it untouched.